The two tests that check a repeating timer can be destroyed without blocking are near-duplicates. One covers a tick handed over while no events are processed, and the other covers a worker asleep on a long interval. They also check different things: only the first confirms that no tick is delivered afterwards. I want one test that covers both situations and checks the same things in each, so neither case is covered more weakly than the other.

There are two tests. destroyingWhileATickIsPendingDropsItWithoutWaiting makes a 5 ms repeating timer, sleeps 60 ms without processing events, and destroys it. It checks that the reset takes under 1000 ms, waits 50 ms, then checks that ticks.Count() is 0 and ThreadCount() is back to baseThreads. destroyingWhileTheWorkerSleepsDoesNotWaitForTheSleep uses a 60000 ms interval. It pumps events with qWait(20) before resetting and checks only the elapsed time and the thread count. So the sleeping case never checks that no tick arrives, and its setup differs for no clear reason.

I'll merge them into one test that loops over the intervals 5 and 60000. Each iteration builds its own Ticks and timer, sleeps 60 ms with QThread::msleep, resets, and then makes the same checks for elapsed time, zero ticks after the 50 ms wait, and thread count. That gives the long-interval case a zero-tick check it lacked. The zero-tick check holds there because the first tick is at least 60000 ms away. A comment explains what each interval exercises. Running the iterations in sequence also checks that the thread count returns to baseline between them. I could add a QTest data function instead, but a plain loop over two values is simpler and matches what the comment describes.